An editor window, an MDI child, appears empty and grey as soon as it is made, before its first document has loaded. It should stay hidden until it holds that document. This matters because a blank window flashes on screen each time a document is opened.

Today TForm::AfterConstruction makes any fsMDIChild that is not yet Visible() visible, so an editor window is shown before OpenDocument has loaded anything into it. Removing that step alone would not be enough. The platform shows an MDI child as soon as its window is made, so the show also arrives through WM_WINDOWPOSCHANGING carrying SWP_SHOWWINDOW.

I'll give TForm a per-form setting, on by default, that keeps the current behaviour. AfterConstruction will then show an MDI child only when that setting is on. WndProc will clear SWP_SHOWWINDOW while an MDI child is still not Visible(), so the window really stays hidden until Show is called. That check runs for every MDI child, not only opted-out ones. For children that still show at creation this is harmless, because by the time Visible() turns true the flag is left alone.

The editor window opts out in its constructor. OpenDocument already calls Show when the window is not visible, and it will also set the caption there. A test should confirm that a newly opened editor first appears with its document and never shows empty.